The SPACE latch that the intro and game scenes share still reads key state from the window layer and stores its latch in the app context. The game scenes should depend only on game-side state and core key definitions, so scene logic can run and be tested without the app or platform layers.

Today freshSpacePress reads context->window.KeyState[vk::kSpace] and keeps spaceLatch in context->scenes, pulling in app/context.h and platform/virtual_keys.h. Its logic is small. A released key clears the latch and returns false. A press while the latch is set returns false. Otherwise it sets the latch and returns true, so a SPACE held from the intro into the game starts only one round. That behaviour must stay exactly as it is. Only where the state lives changes: key state comes from world->controls and the latch from world->scenes, with vk names from core/keys.h.

I am not adding a parameter for the key state. The scene tests already drive input through world->controls.KeyState, and the scene functions now take only a frame time. The intro test should still show that a held SPACE starts round one just once, and that a release followed by a new press starts round two.